When a text file cannot be created, the error that is reported is often the wrong one. The create step tries twice, and the reason kept is always the second attempt's. Where no file exists, that second attempt fails with "not found", which hides the real cause, such as access denied. The first attempt's reason should be kept whenever both fail. Separately, writing the include file builds each triangle line as one joined text. Vector texts can be as long as their OBJ lines, so a damaged mesh makes each line cost memory for six of them. Lines should be written without that copy, and the output bytes must stay the same.

Today `CreateFile` opens with `OsOpenMode::CreateAlways` and, if that fails, opens again with `OsOpenMode::TruncateExisting`, passing the same `error` to both calls. The second attempt always overwrites the first attempt's reason. That attempt exists only for an existing file that allows writing but not creation. Where no file exists it naturally fails with "not found", and that is what `LastOpenError` then reports. I want to give the second call its own error variable. If it succeeds, I clear `error`. If it fails, I keep the first reason, and fall back to the second only when the first gave none. `CreateTextFile` also allocates a record before it knows the open worked, then frees it on failure. I'll route it through `AddOpenFile`, which remembers the error and yields 0 for a bad handle. That makes `SetLastOpenError` unnecessary in the header, and any other callers of it still need a look.

For the triangle lines, `WriteTriangles` calls `BuildTriangleLine` into one `Text` reused for every face and then calls `WriteLine`. The joined line holds three vertex and three normal texts at once, so a line built from huge OBJ fields doubles the memory. The obvious alternative is to stream every piece straight into `WriteText`. That turns a normal line into thirteen small conversions. Instead, I'll have a function that takes the pieces as a span. It joins short pieces into a per-record buffer, `joinedPieces`, up to a limit of 4096 code units, and writes it out when the next piece would push it past that. A piece longer than the limit goes out on its own, so it is never copied. `BuildTriangleLine` can stay, built from the same piece list, for anything that still wants the joined text.

There are several edge cases to check. A line may have no pieces at all, or only empty ones, and must still get CR LF. A piece of exactly 4096 units is at the limit but not over it, so it is joined, and the next one-unit piece forces a write first. A non-ASCII character may fall right after a long run of ASCII, near the buffer size. Very long runs also mix with short ones in a single line.

Tests must pin both behaviours. For pieces, several lines written in parts should give exactly the bytes of their joins followed by "\r\n". The test should use the cases above, including 4094 'x' then an 'é', and 2048 'p' followed by 2048 'é'. For creation, the fake should fail only the first open with error 13. The second open then probably fails because there is no file. The test checks that `CreateTextFile` returns 0, that exactly two opens happened in the order CreateAlways then TruncateExisting, and that `LastOpenError` is 13.

The existing tests in this file, such as the truncating second attempt and remembered write failures, should keep passing unchanged. They serve as a check that the success path of the second attempt still opens the file.